The province-map code reaches the text holding all province names through a numeric id, 30013, that it defines itself. Other code likewise keeps private magic numbers for its strings. These ids should live in one shared place so that each text is named once and cannot drift between files.

Right now ProvinceName calls LoadString with ProvinceNamesTextId. That is a constexpr 30013 sitting in the file's anonymous namespace, next to a comment saying the text holds every province name at two characters each. Several other files hold the same kind of private ids, as constants or a bare number: a reset question, a leave-match prompt, dialog messages. They are all moving to a shared base/ResourceIds.h, where string ids sit under a text namespace. I remove the local constant, include that header, and call LoadString(text::ProvinceNames). I keep ProvinceNameIn untouched, because that separate function still takes the names directly as a string view.

The one thing that matters is that text::ProvinceNames resolves to 30013, the value the local constant held. If it differs, every province name comes out wrong without any error. A test should load ProvinceName for a known province and compare the result with slicing the raw string table entry for 30013 through ProvinceNameIn.